When a password fails to open a file, the file-password prompt comes back looking the same as the first time. Nothing tells the user why it is back. The prompt should say in one line why it is being asked again. Tests using the scripted UI services should be able to see that reason on the recorded call, so this behaviour can be checked.

Today the file-password prompt in the UI services interface takes only the file name and an out-parameter for the password. The scripted test double records each call as a FilePassword Call that carries the file name, "Enter Password", OkCancel and no icon, and there is no slot for any reason. A retry after a wrong password therefore cannot be told apart from the first prompt, either on screen or in a test. I'm adding a separate "asked again" entry point that takes a one-line reason. Its default in the interface falls back to the plain prompt, so services that have nowhere to show the reason keep working. I'm not adding a parameter to AskFilePassword because that would break every override, including subclasses like the probe's ProbeUI that answer AskFilePassword.

In the scripted service, the new override stashes the reason in a member note_ and then forwards to AskFilePassword. That prompt moves the reason into the Call's new note field. A subclass that overrides only AskFilePassword still answers both prompts. I clear note_ again after the forwarded call, so a subclass override that skips the base prompt cannot leak a stale note into the next prompt. A test should pin down three things: a first prompt records an empty note, a repeated prompt records the reason, and the scripted answer is used for both.